The pixel-conversion code and its tests depend on the standard library's bit_cast, which probably blocks building the display library and examples with toolchains whose library lacks it, such as the browser build now being added. The float-to-channel and byte-to-float rules should build everywhere and give the same bit-exact results.

Today floatToChannel reinterprets the float as a signed 32-bit integer to reject zero, negatives and negative NaNs (bits <= 0). It then adds 1.0f and masks the mantissa bits of the sum. byteToFloat turns the constant byteScaleBits into the float nearest 1/255. All three go through std::bit_cast from <bit>. That is a C++20 library feature, and probably not every standard library we now target provides it. I don't want separate branches for each compiler in every converter. So I'll give the project one small helper, tovi::bitCast, in its own header, implemented portably (probably with memcpy), and switch every call site to it.

The helper must copy the object representation exactly. It must keep NaN payloads such as 0x7FC00001 intact and keep the sign of -0 and of negative NaNs. It should refuse types of different size. None of these uses needs it in a constant expression. The test file and the reference header use std::bit_cast the same way, so they change too and drop <bit>. The existing FloatChannelRule table, the byte round trip and the memcmp check on the copied FloatPixel already pin down bit-exactness, including infinities, denormals and the 0x3B7FFFFF rounding case.